The tenant store tests carry a lot of boilerplate. The fake host adapters must override every virtual method of the System and LXC interfaces only to throw "not faked", so any change to those interfaces means editing every fake. The fixture also saves and restores the process-wide host_system and lxc pointers by hand, across SetUp and TearDown. The same save-and-restore pattern turns up in other test files. The fakes should declare only what they actually fake, and the global pointers should always return to their old values when a fixture ends, without per-test bookkeeping.

Today FakeSystem derives straight from System. It defines its processor and memory answers, plus StartDump and StopDumpAndGetURL, which only throw or return a "not faked" error. FakeLXC is worse: next to StoragePoolSize it spells out about thirty overrides, from Configure to VersionNumber. Each one calls a [[noreturn]] unused() helper. None of these overrides tests anything. They exist because the interfaces are abstract, and they go stale whenever a method is added or its signature changes.

The other half of the noise is in TenantStoreTest. SetUp copies host_system and lxc into saved_system_ and saved_lxc_, points the globals at the fixture's system and pool, and calls Init. TearDown restores both pointers before calling the base TearDown. The shell test in the local LXC adapter and the hub tests do the same thing with shell and client_sessions. One hub test even defines a local RAII struct for it. So the same pattern is written out three or four different ways.

I plan two small shared pieces in a kit directory. The first is a set of base classes, UnfakedSystem and UnfakedLXC, that implement every interface method by failing with "not faked". The fakes then derive from those and override only what they set. The second is ScopedSwap<T>, which assigns a new value to a variable on construction and puts the old one back on destruction. I prefer a reusable swap to keeping hand-written TearDown code, because a forgotten restore or an early exit in SetUp leaves a global pointing at a destroyed fixture member. An RAII member can't be forgotten. A gtest fixture base that swaps the globals would only fit this one suite, while the swap also serves shell and client_sessions.

Member order matters. The swaps go in the private section after system and pool, so they are constructed after the fakes exist and destroyed before them. They are also fully constructed before SetUp runs, so Init(db->fname) already sees the fakes. Teardown order changes slightly. Restoration now happens when the fixture object is destroyed, after FakeHostStoreTest::TearDown, not before it. I believe the base teardown doesn't touch host_system or lxc, but that is worth a quick check. When the types differ, as with &owners against ClientSessions*, the call sites need a static_cast so template deduction picks the pointer-to-base type.

Elsewhere, the shell fixture and the two hub tests switch to the swap. The unfaked base classes have to cover every pure virtual on System and LXC, including the dump capture methods that FakeSystem used to stub itself. Otherwise FakeSystem or FakeLXC stays abstract and the file won't compile.

For tests, the existing tenant store tests should pass unchanged. They are the real check that the fakes still answer and the globals are installed during Init. A small test of ScopedSwap itself should pin down three things: the value changes inside the scope, the original value comes back after it, and nested swaps of one variable unwind in reverse order. Calling an unfaked method should still produce the "not faked" failure and not silently return a default.